Full-screen windows are placed from whole-screen system metrics (the primary screen size for a desktop-sized window, the virtual screen for the saver and spanned output), while what gets drawn is worked out from the list of monitors. These two sources can disagree, and the tests have to keep a separate virtual-screen rectangle in step with the monitor list by hand. Placement should follow the monitors themselves: the primary monitor for a desktop-sized window, their union for the saver. Separately, an idle, minimised or hidden window wakes once more than it needs to before its next frame.

Today `Win32Host::Place` switches on the surface kind. For `kDesktop` it takes `SM_CXSCREEN`/`SM_CYSCREEN`. For `kSpan` and `kOutput` it starts from the four `SM_*VIRTUALSCREEN` metrics and, for a single output, narrows to that output's area from `Outputs()`. The drawing side already walks the monitors, as `FullScreenSaverDrawsEachMonitorWholeOrOnlyThePrimaryOne` shows. So the window's rectangle and the views drawn into it come from two different questions put to the system. The fake therefore has both `virtualScreen` and `monitors`, and that test has to set both to the same shape or the saver ends up drawing outside its own window.

I want one answer. The window for a span or the saver is the union of the monitor rectangles, which can start left of or above the primary one. The desktop-sized window is the primary monitor's rectangle. I am putting that arithmetic in a shared place (a surface-area helper), so other hosts reach the same result, and `Place` just asks for it. I could keep the virtual-screen metrics and only assert that they agree with the monitors. That keeps two sources alive, though, and leaves the fake with a field that can silently drift. So `virtualScreen` goes from the saver test, and the main-loop desktop test expects 1920 by 1080 "the primary monitor's" rather than `screenWidth`/`screenHeight`. In the same file I am also moving the host-window judgement into a shared form. `HostFacts` gathers existence, client size, visibility and a lazy parent lookup, so the ancestor walk that replaces `HostProblem` lives beside the area logic.

The saver's basic full-screen test now needs a real layout to mean anything. I give it a 1280×720 monitor at −1280 beside a primary 1920×1080. The window must start at x −1280, y 0, with width 3200 and height 1080. That is the union, taller than the left monitor, and it proves the origin is not assumed to be zero. The same test checks that there is no `ChangeDisplaySettings` call and that the cursor is hidden and shown once. With two monitors, each of the two idle frames is drawn into both views, so `Frames()` becomes 4 rather than 2.

On waking: the loop currently takes one more wait than it needs between the last frame and the next one. That shows as three `WaitMessage` calls for the minimised window where two suffice, and five `WaitMessageTimeout` calls for the hidden preview host where four are enough. I am removing that extra pass. The bounds on each wait, above zero and at most 1000, should still hold, and the update after the minimised stretch still gets the full elapsed 60000.

An edge case follows from the shorter loop. The lost-activation case in `FullScreenSaverEndsOnClicksMovesAndLostActivation` currently ends after 3 frames. The saver only quits once activation has stayed away for a quarter of a second. With one fewer idle wait on the way there, the frame count to that point probably shifts, and I expect 4 instead. Clicks and moves should still end it after 1 frame and must never create a second window. I need to confirm that the new count follows from the timing and not from a change in the quarter-second rule.

The tests should pin down the union origin and size from the monitor list alone, the primary monitor as the desktop size, frames counted per monitor view, and the reduced wait counts. The fake's `virtualScreen` field probably becomes unused and should go once nothing reads it.